The file manager's panel goes stale. When files appear in, vanish from or change in the folder being shown, nothing happens on screen until the user presses a key. The main loop sits waiting for terminal input, so it only wakes for a key or a resize. I want the panel to follow its folder while the user is idle: the wait should also end when the folder reports a change or a set time passes. Keystrokes, escape sequences and scripted test keys must behave exactly as they do now.

Today con_getevent calls NextByte(true). NextByte loops over DecodeRaw and ReadRaw. When Raw is empty it waits IDLE_WAKE_MS, and while a sequence is half-read it waits ESC_DELAY_MS. The only thing it watches is the terminal descriptor, through ConReadTerminal. So FilerLoop cannot react to anything but keys and resizes. The folder watcher, probably a descriptor from the new live-panel code, needs a seat in that same wait. The panel may also want a plain timeout, for example to debounce a burst of changes.

I can't simply time out in FilerLoop and poll the folder, because con_getevent has no timeout and would still block on the terminal. A watcher thread would have to repaint from another thread. So I add a sibling entry point that takes a descriptor and a timeout in milliseconds, with -1 meaning none. It returns a distinct wake value that FilerLoop services before looping again. NextByte is shared with con_getkey and the other readers, so I keep its signature. The request lives in file-scope WakeFd and WakeAt, and they are cleared on every exit, including when Headless() throws KeyScriptExhausted. The wake value skips Compose, just as KEY_RESIZE does, and a byte held in Unread is returned first.

Inside NextByte a wake applies only when events is true and a descriptor or deadline is set. The deadline is honoured only while Raw is empty. A wake must never cut an escape sequence in half, and ESC_DELAY_MS already bounds that state. When the deadline has passed I return the wake at once. Otherwise I shorten the wait to the milliseconds left. If the descriptor is ready but terminal bytes also arrived, I keep decoding. The descriptor is probably level-readable, so the next call sees it again. Headless runs throw before any wait, so scripted keys never wake.

Underneath, ConReadTerminalOr puts a second pollfd into WaitAndRead. It reports the other descriptor on POLLIN, POLLERR or POLLHUP, and reads the terminal only when the terminal's own revents say so. A poll that returns only for the other descriptor must not fall into read() and block. Outside a terminal session it falls back to ReadOutsideSession and reports no wake. The header needs the new constant and the declaration, and FilerLoop needs to follow the folder, service wakes and stop the watcher on exit.

Tests should pin these down. Scripted keys pass through the new call untouched and never produce a wake. A zero timeout with nothing pending wakes straight away. A readable descriptor wakes. A pending Unread byte wins over a wake. After a throw, a later plain con_getevent does not wake. An ESC sequence that arrives in pieces still decodes as one key even with a deadline set.